When two clock switches sit on one HMI screen and their lines show the same setting, editing the upper switch's value from the panel keys while the simulation runs goes wrong. After a live scan, the edit works from the lower switch's values, not its own, and OK writes those values into the upper switch. Each clock-switch line should be edited starting from its own switch's values, whatever the scans redraw, and only that switch should change. For a mode that has no switching times (mode 4 and above), OK should write nothing.

Right now ShowHmiClockSwitchLine does two jobs on every set line (0xF0). It draws the switching values for the switch's mode, and it copies them into the edit state a field edit starts from. That state is m_nEditHour/m_nEditMinute and their "2" partners, m_nEditWeekday/m_nEditWeekday2, m_nEditMonth/m_nEditDay and their "2" partners, and the year digits in m_editDigits. All of these except the year digits are single members that every clock-switch line shares. Each scan redraws the screen line by line. So when R01 and R02 show the same setting, whichever line is drawn last decides the starting values, and that is R02, the lower one. If I open an edit on R01 and a live scan runs, R02's values are now in the edit state. Up then steps from R02's numbers, and CommitHmiClockSwitch writes them into R01.

The fix is to separate loading from drawing. I'll move the mode-by-mode loading into a helper, LoadHmiClockSwitchEdit(pSwitch, s, base). It follows the same branches the drawing code used. Mode 2 loads the two-digit years into m_editDigits at base+5/6 and base+8/9, or the ON or OFF month and day. Mode 3 loads only what that mode shows: the ON weekday into m_nEditWeekday2, the ON hour and minute, and the OFF minute. The default case loads both weekdays or the ON or OFF hour and minute. ShowHmiClockSwitchLine calls the helper only when m_bHmiValueEdit is clear. Once an edit is open, redraws of other lines leave the shared values alone. The drawing itself stays the same and now reads directly from the switch, including the years.

Skipping the load during an edit is not enough on its own. The values at the moment the edit opens would still be whatever line was drawn last. So OpenHmiValueEdit must load from the switch under the cursor as well. It looks the switch up with HmiClockSwitchAtCursor, takes the setting from r[5], and takes the line's base cell as (m_nPanelCursor / 16) * 16. I could have made the edit state per line, for example arrays indexed by row. That would be a larger change to every piece of edit and commit code that reads these members. Loading once on open from the line being edited fixes the real fault with the state kept as it is.

Modes without switching times need their own handling. CommitHmiClockSwitch branches on mode 2 and otherwise applies the edited weekday and time values. A mode 4 switch has no times to set. Until now, OK would probably write back whatever the shared edit state held, and with a neighbouring mode 0 line that could be the neighbour's times. I'll add an explicit first branch for modes below 0 or above 3 that writes nothing. The line still shows the values, but nothing is stored. The helper's default case also runs for mode 4, which is harmless once the commit ignores it.

Some edge cases to watch. Mode 3 setting 1 shows only the weekday, at columns 8-9, so its edit starts on the last value and not the first. Mode 3 setting 3 shows only the OFF minute. The year digits live in m_editDigits by cell, so they were never shared between lines, but loading them through the same helper keeps them consistent. Separately, UnlinkInputPin now clears the pin's source name before the sheet's unlink, so a typed constant is not linked again.

The test should put R01 above R02 on one screen, each showing the same setting with different values. While simulating it should press Select, Select, run a live scan, press Up on the line's first value (column 9 for mode 3 setting 1), and press OK. It checks the columns shown and then every field of R01 and R02. It should cover modes 0, 1, 2 and 3 across settings 1-3, plus R01 in mode 4 next to a mode 0 R02, where OK must leave R01 unchanged.